LayerCache only offers the built-in compression strategies, so a user cannot hold a cache to a fixed budget of entries per head, pick entries by how much recent queries attend to them, or drop entries they choose. Attention weights cannot be read back, a strategy's per-entry scores cannot be inspected, and an existing cache cannot move to another strategy without refilling it. Wanted: `budget` and `recent` strategy parameters, an optional `weights` output for `attend`, and the methods `compress`, `retain`, `scores` and `with_strategy`, each with a signature and docstring that `help()` and `inspect` can read.

The method table holds each Python-visible method with a docstring in the "name($self, ...)\n--\n\n" form, so the interpreter can build a text signature from it. Today `attend` is documented as taking `q` and an optional `out`. The class docstring lists the constructor as far as `merge_every` and `threads`. There are entries for `spans`, `lengths`, `keys`, `clear` and the copy methods, and none for compressing, pruning, scoring or changing strategy. A user who calls `inspect.signature` or `help()` sees only that surface, so each new capability also needs an entry here with an accurate signature.

Most of the work lives in the binding and layer code. The strategy arguments now come from `read_strategy` over `kStrategySlots` slots, which gains `budget` and `recent` and rejects pairs that fail `parameters_fit` with the `kRecentNotBelowBudget` message. `layer_cache_with_strategy` binds `strategy` positionally and the other seven by keyword. It copies the dimensions, reads the new strategy, and returns a recast layer under the same thread count. `to_bytes` now settles the layer before sizing its state. The per-head task runner has moved into a shared header, probably so that `compress`, `retain` and the weighted `attend` can use it too. My part in this file is to register `layer_cache_compress`, `layer_cache_retain`, `layer_cache_scores` and `layer_cache_with_strategy`, and to make every docstring match what those functions accept.

The calling conventions follow the argument shapes. `compress` and `retain` take keywords and use fastcall like `attend`. `scores` takes a single head, like `spans`, so it is `METH_O`. `with_strategy` uses `METH_VARARGS | METH_KEYWORDS` because it goes through the same tuple binding as the constructor. Its documented defaults (window_size=512, static_k=32, recent_k=128, threshold=0.9, merge_every=4, budget=512, recent=32) must match the constructor's docstring and header comment exactly. A mismatch would leave `help()` telling the user something false.

The docstrings also carry the contracts that are easy to get wrong. `weights` is float32 of shape (n_q, entries of the longest head), and a query's row holds zeros past its own head's entries, because heads can hold different counts. `compress` takes queries of shape (n_q, w, d_k) and always keeps the newest w entries. It ranks the others by weight summed over the group's queries and max-pooled over an odd `pool`, which defaults to 7, breaks ties toward the newer entry, and keeps at most `keep` per head. `retain` accepts either a boolean mask of shape (n_heads, entries) or one index array or mask per head, and keeps entries in order. `with_strategy` keeps entries, spans and counters, and keeps the scores only when the strategy is the same one. The new strategy applies from the next append.

Tests should compare `inspect.signature` of each method with its documented defaults. They should check that `weights` rows sum to one over a head's entries and are exactly zero beyond them, and that `attend` returns the same output with or without `weights`. For `compress`, they should check that the newest w entries survive, that ties keep the newer entry, that an even `pool` is rejected, and that no head ends with more than `keep` entries. For `retain`, a mask and the equivalent index arrays should give identical caches. For `with_strategy`, spans and counters should survive, scores should be kept only under the same strategy, and a `recent`/`budget` pair that fails `parameters_fit` should raise ValueError.